After the main window first paints, preparing every picture for the entry window happens in one go on the GUI thread. That stalls the event loop, so early input such as stepping the year box feels sluggish. The warm-up should run in small pieces so the window stays responsive.

Today `PreparePictures()` walks all of `kPictures` and calls `Load` on each in a single pass. The entry-window warm-up calls it before its off-screen paint, so the whole batch blocks the GUI thread. A worker thread is not an option, because the pixmap cache belongs to the GUI thread. So I want a resumable overload, `PreparePictures(from, milliseconds)`. It loads from `from` onward, timing itself with a `QElapsedTimer`. Once the budget is spent it returns the next index, and it returns 0 when everything is loaded. The timer-driven warm-up step in ChildWindows can then call it repeatedly. I keep the old overload for callers that want everything at once, and I document the new one in the header.

The budget check applies only when `i > from`. That way each call that starts at a valid index loads at least one picture and always makes progress, even with a tiny budget. Because of that, a call that starts at a valid index never returns 0 before the end, so 0 is a safe "done" sentinel. I clamp a negative `from` to 0. A test should check two things: a call starting at a valid index returns something greater than that index, and repeated calls starting from 0 eventually return 0 with every picture loaded.